This translation file doesn't match the project's formatter settings, and neither do a few neighbouring sources. Several case labels share a line, some short case bodies are spread over several lines while similar ones elsewhere are not, and some ternary chains are wrapped or aligned by hand. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and hides real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only their real content.

The file maps SDL events and keycodes to Win32-style messages. Its logic is fine, but its layout is not what the formatter writes. In VirtualKey, grouped keycodes such as SDLK_RETURN with SDLK_KP_ENTER, and the left/right variants of shift, control and alt, sit as two case labels on one line. TranslateMessage does the same with VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK. In the window-event switch, the minimized and close cases each take three lines, and the default takes two. The left-mouse-button message choice is a nested ternary broken at an odd point. In FormatMessageA, the question marks in the chain that picks the error text sit one column off from where the formatter puts them.

The cause is probably that these lines were written or adjusted by hand, not produced by the formatter under its current settings. The surrounding files show the same pattern. Long declarations are wrapped at a narrower width than the formatter now uses. Trailing comments are padded with extra spaces. In one of them, case labels are not indented inside their switch. So this is one consistent drift, and I mean to fix it as a whole rather than in spots.

I want to run the formatter over the affected files and accept its output, not hand-edit toward a look I like. Hand edits would only create the next drift. The output is what decides what the file looks like: case labels one per line, a short case body folded onto its label, a short else on the same line as its statement, and the left-button ternary laid out as an aligned chain. I won't change any tokens beyond whitespace and line breaks. That means no reordering of cases and no rewording of the error strings.

Because the whole point is that nothing changes at run time, the risky spots are where layout touches meaning. The stacked case labels must keep falling through to the same return. For example, both SDLK_LCTRL and SDLK_RCTRL must still yield VK_CONTROL, and the four control keys in TranslateMessage must still reach the break rather than the default. The mouse-button chain must still give WM_LBUTTONUP when the button is released. It must give WM_LBUTTONDBLCLK only for an even click count of at least two, WM_LBUTTONDOWN otherwise, and still return 0 for buttons other than left and right, with the else binding to the right if. FormatMessageA's chain must keep its order and fall through to "Unknown error." for unknown codes.

The other files need the same treatment. That covers the virtual-key constant list in the header, the formatting code with its switch over conversion characters, the stack allocation in SE_AllocTask and the SE_RunValueArgs signature, and the trailing comments in the window tests. The test edits touch comment spacing only. The case tables, including the expected virtual-key values, stay as they are. I'll still check that every reformatted switch keeps its explicit fallthrough marker and that no case body lost a continue or break.

No new test is needed, since behaviour doesn't move. The existing tests should pin it down. The ring-buffer test covers keys arriving as characters versus virtual keys. The cursor clamping test covers the edges, and the formatting tests cover every conversion. They must all pass untouched. A second run of the formatter should report nothing to change, and that is the real check that this work is complete.